The date/time reader tests check the reader against ParseDateTimeText. ParseDateTimeText is about to hand its work to the reader itself, so that check would compare the reader with itself and prove nothing. The tests should instead hold the reader to what QLocale reads with the locale's forms. QLocale must not be asked to read forms that Qt 6.4 misreads: an AM/PM marker followed by more of the format, in locales whose AM and PM texts differ in length. Where QLocale therefore reads nothing, the tests should not count that as a difference. The aim is that the tests still catch a reader that strays from Qt's reading.

Today `readerDifferences` builds a `DateTimeTextReader` for each `DateTimeCommas` mode and compares its `read` and `msecsSinceZero` with `ParseDateTimeText` on every text. Until now `ParseDateTimeText` passed the text through `DateTimeTextToRead` and then to `ReadDateTimeWithLocale` with `DateTimeForms`, so it was an independent QLocale reading. I am changing `ParseDateTimeText` to return `DateTimeTextReader(locale, commas, today).read(text)`. If I leave the test alone, `readerReadsAsParseDateTimeText` and its clock-change partner would compare the reader with itself and pass whatever the reader does.

The independent reference is still there. I build it in the test from the same steps `ParseDateTimeText` used before: `DateTimeTextToRead(text, locale, commas)`, then `ReadDateTimeWithLocale` with `DateTimeForms(locale, commas)` and the fixed `today`. I could add a separate QLocale-only entry point to the library just for the test. But the pieces are already public, and composing them here keeps the reference visibly apart from the reader. I rename the three test slots to say QLocale, and update the difference message and the clock-change comment to match.

The second thing is the AM/PM problem. Qt 6.4 copies the AM/PM text it finds as if it were as long as the locale's longest marker. When AM and PM differ in length and more of the format follows the marker ("AP h:mm:ss"), it reads past the end of that copy. The old workaround padded the shorter marker with spaces and tried again. I am dropping that and having `ReadDateTimeWithLocale` skip such forms through `QLocaleMisreadsAmPm`. As a result, QLocale simply cannot read some of the program's own texts in those locales, while the reader can. Those cases are not differences in meaning, so the test must not report them.

The filter has to be narrow. For each commas mode I work out whether any form in that mode's list is one `QLocaleMisreadsAmPm` rejects. I skip a text only when that is so and QLocale read nothing. When QLocale does read a text through one of the remaining forms, the reader must still agree with it, both on the `QDateTime` and on the milliseconds since zero. In locales with no skipped forms the filter does nothing, so their comparison stays as strict as before, including the "reader reads something, QLocale nothing" case. The flag is computed per mode, because removing commas changes the forms.

An edge case is a text that QLocale reads with some other form, giving a different value from the one a skipped form would have given. That still shows up as a difference. I think this is right: the reader should not silently disagree with a reading QLocale actually produces. The clock-change test runs under `TZ` set to America/New_York. It should keep checking that nonexistent and doubled local times come out as QLocale gives them, now against the QLocale reference.

What the tests should pin down: across every locale, with and without the variant texts, the reader matches QLocale wherever QLocale gives an answer. The only exemption is texts that QLocale cannot read because a misread AM/PM form was left out. The header comment on `readerDifferences` should say this, so that the skip is not read as a loophole.